Several print dialogs (the CD form, the four-up form, the album sheet dialog) put their progress panel in the layout. Every print run makes the dialog taller and it never shrinks back. These dialogs should show their progress panel over the foot of the dialog, the way the one-up form already does, so repeated runs leave the dialog's size alone.

TOneForm already works correctly. Its Progress widget is a child kept out of the layout. Its constructor turns on auto-fill background, and PrintButtonClick sizes it to at least 150 pixels or its sizeHint height, sets its geometry across the dialog's bottom edge, raises it and shows it. In TCDForm and TFourForm, PrintPanel and Processing are added to the grid layout and simply shown and hidden. In AlbumSheetDialog::printAlbums the panel is just shown, and how that panel is placed still needs a look. Showing a panel that sits in the layout grows the dialog, and hiding it does not shrink it again.

Rather than copy the geometry code into each form, I'll move it into a shared helper beside FitShape. It will take the panel and an optional minimum height, use the panel's parentWidget as the dialog, and use std::max for the height. TOneForm will call it with 150. The auto-fill call moves into the helper. The std::max use moves with it, so that file no longer needs <algorithm>, and the helper's file now does. TFourForm gets 150 because it shows a thumbnail. The other two forms take the default of 0, which falls back to sizeHint. The panels must come out of their layouts. A test should check that dialog size is unchanged after two runs.